Writing a plist value to XML is only refused today when a text or key holds a NUL. Other C0 control characters (a bell, an escape) and the non-characters U+FFFE and U+FFFF are written as they are, which gives a document that no XML reader accepts. A carriage return is written raw too, so a reader turns it into a line feed and the value comes back changed. The XML writer should refuse any text or key that XML cannot carry, and round-trip every text or key that it does write, carriage returns included.

Right now `toNode` refuses a text or a dictionary key only when `holdsNul` finds a `'\0'`. Everything else goes to `plist_new_string` and then to `plist_to_xml`. The library writes the characters as they are. XML has no room for most C0 controls, even as character references, and none for U+FFFE or U+FFFF. So a value holding `\x07` or `\x1B` comes out as a document that fails to parse when read back. The carriage return is a separate problem. It is a legal XML character, but the end-of-line rule makes a reader turn a bare CR, or a CR LF pair, into a single LF. A text like "\r\n" therefore reads back as "\n", and the round trip quietly changes the value.

I'll widen the check into one predicate that rejects any byte below 0x20 other than tab, line feed and carriage return, which still covers NUL. It also rejects the UTF-8 sequences EF BF BE and EF BF BF. Searching the raw bytes for those sequences is enough. The text is supposed to be UTF-8, and those two code points have only that encoding. U+FFFD, which is EF BF BD, has to stay allowed, so the test should include it.

For carriage returns I can't make the library write a reference, because it copies text through. My plan is to post-process its output. If `memchr` finds no `'\r'`, I pass the library's buffer through unchanged, as happens now. Otherwise I build a new buffer in which each CR becomes `&#13;`. A reference survives the end-of-line rule and reads back as a real CR. Rewriting every CR in the document is sound only if the library never writes CRs of its own in the markup or indentation. I'm relying on that: any CR in the output must come from the content. It is worth checking against the library's writer before I rely on it. The new buffer has to be malloc'd, because `PlistXmlText` frees with the library's deallocator. Its size is the original length plus four extra bytes per CR, with a NUL terminator after that. If the allocation fails, toXml gives no result rather than one with the CRs left raw. The original text object still owns the library buffer and frees it when the function returns.

The class comment in the header needs updating. It should say that carriage returns are written as references, and list the characters that have no XML form instead of naming only NUL. The fromXml side probably needs nothing, since a standard parser resolves `&#13;` by itself.

The existing refusal test should become broader. It should refuse a NUL in a text and in a key, a bell inside an array, an escape in a key, and U+FFFF in a text. It should also round-trip a dictionary whose key holds a tab, a line feed and a carriage return, and whose value is "\r\n" followed by U+FFFD. The read-back value has to equal the original exactly. That pins down both the reference encoding and the fact that the allowed whitespace and U+FFFD pass through.